The conversion tests never run quillon-cli on a terminal. Every test reads output through pipes, so the interactive behaviour has no coverage. That behaviour is the status line that redraws in place while files convert and is cut to the terminal's width. A regression could let that line wrap, show full folder paths, or swallow the per-file "Done" lines and the final summary, and no test would fail. I want a test that runs the program as a user would at a fixed narrow width and checks what a person sees there.

Today the test helper starts the program with its standard output and standard error on two pipes and standard input on /dev/null. The program therefore never believes it is on a terminal, and the live status path is never exercised. To reach it the child has to run on a pseudo-terminal of a known width. I'll give the process helper an optional column count, default 0 so existing callers keep the pipe behaviour. Above 0, it uses forkpty with a winsize of that many columns. On a pty, standard error merges into the same stream, and I'll note that in the header. The signal reset and execv code should move into a shared helper so both paths start the child the same way.

The test converts two short clips into a folder with a deliberately long name at 60 columns. I'll split the output on carriage returns. Status redraws are segments that start with erase-to-end-of-line followed by "[". I skip segments containing " -> " or a newline, because those are finished-file lines, not the live status. Each remaining segment must be shorter than the column count so it never wraps, and must not contain the folder path, since only file names belong there. I'll require at least two such segments so the check can't pass vacuously.

Beyond that, the test must still find the full "[1/2] Done … -> …/a.mp4" and "[2/2] Done" lines and the "2 files: 2 Done, 0 Fail, 0 Abort" summary, with exit status 0. The finished lines carry the full paths and can be longer than the terminal, so they must not be held to the width limit.